The canvas holds its "was the application active" first-click state in one process-wide flag. That state leaks between canvases and between tests, and the app delegate can only forward to it. Several canvas commands also pick their behaviour by magic numbers or strings. Align, flip and distribute take raw menu tags. Creating a graphic decides how it inherits the inspector's style by comparing the tool's name with "Paint". I want the first-click state owned by the application and shared by its windows' canvases, and these behaviours chosen by explicit meaning, so that renaming things or testing them is no longer fragile.

Today the first-click behaviour is static. `acceptsFirstMouse` does a `std::exchange` on a global `g_applicationWasActive`, which starts as true. It returns the old value and leaves the flag true, so the press that brings the application back does not reach the tool, and every later press does. `keyPressEvent` sets the global true as well. `TDAppDelegate::applicationWasActive` is static and forwards to the view's static. Because all of this is process-wide, one test that clears the flag affects every canvas created after it, and the delegate cannot really own the state it is meant to manage.

My plan is to move the flag into a small gate object. The delegate creates it in its constructor and holds it as a shared pointer, and each canvas gets it through `setFirstClickGate`. A canvas with no gate lets every press through. That keeps tests and canvases that never install one working as they do now, so I don't need to thread the gate through every fixture. I could keep the static and add a reset hook for tests, but that still leaves the delegate's accessors as pass-throughs to a global. Sharing one object fits the statement that the canvases of the application's windows share the gate. The delegate's accessors become instance members reading that object, and any callers of the old statics need updating. I also still need to check where windows create their canvases, so each one actually receives the delegate's gate.

The edge cases stay as they are. A refused press still takes focus and returns. A key press marks the application active again, now only when a gate is present. `admitPress` has to keep the exchange semantics: a refused press must leave the flag true, so the next press goes through.

In `createGraphic` the style decision tests `name == "Paint"` in two places: once immediately and once in the completion lambda. A rename, or a change to the display string, would silently change how a new graphic takes its style. I'll add a `StyleTaking` enum with Painted and Drawn values, pass it in from the creating-tool table, and capture it in the lambda. The table field defaults to Drawn and only the Paint tool sets Painted, so no other tool changes.

Align, flip and distribute take an int whose meaning is coded in comments. Align uses tags 10 to 15, flip treats 5 as left to right and anything else as top to bottom, and distribute treats 20 as horizontal. They will take an `AlignEdge` or an `Axis` from the arrange-types header instead, with the mapping from menu tags moved to where the menus are handled. To make that mapping nameable, `MenuTag` gains FlipVertically at 6 and DistributeHorizontally and DistributeVertically at 20 and 21. The old numeric range rules for validation give way to the named tags, and a tag that names none of them needs nothing. The validation code in the menus file has to follow that, and I need to check that no menu item relied on an unnamed tag falling into a range. I'll also drop the static `shadowsInitialized` declaration, another process-wide flag on the canvas's interface. Anything still calling it needs a look.

The keyboard test should install its own gate and clear it. A drag must then create nothing and leave the gate active again, and a second drag must create a rectangle. After clearing the gate again, a key press followed by a drag must create a second rectangle. The test removes the gate at the end so later tests see ungated presses. I'd also like tests showing that Paint and a drawn shape take the inspector's style differently, and that each edge and axis aligns, flips and distributes as the old tags did.